A duplicate invoice number is recognised today only by comparing the refusal's message text with the Bulgarian duplicate message. That breaks as soon as the wording changes. The save screen and the command-line tool should instead recognise it by the field the refusal names, as other refusals across the project are starting to do.

Right now saveInvoice throws store::Refusal(outtext::kDuplicate) when numberTaken finds the number already used. The save screen also throws it on a KeyClash from another workstation. Both the screen and the test driver then branch on r.text() == kDuplicate, so the user-facing wording doubles as the control key. Other modules are moving to refusals that name a field through store::Refusal::field(), for example kTypeField, kPriceField and kShopField. So I'll give invoices a field name of its own, "FactNo", which is the column the number is stored in, and pass it alongside kDuplicate at both throw sites. I prefer this to a separate status enum or exception type because it keeps the one Refusal path, and it matches what the neighbours do.

The callers then test r.field() == kFactNoField. The screen can show r.text() rather than hard-coding kDuplicate. The comment above saveInvoice should say that the duplicate refusal names this field. The other refusals in saveInvoice, such as kBadData and kTooLarge, should not carry "FactNo", or they would be mistaken for duplicates. That still needs a check. A test should pin down that a repeated number comes back with field "FactNo" and that a bad-data refusal does not.